The check that stops a run from overwriting its own inputs works from a fixed guess of what the run reads. Page templates count only in the TEMPLATE report mode, and the settings file is not covered at all. A result file can still replace a file the run really did read, and the answer changes with the report mode rather than with what was read. The guard should refuse any output path that would replace a file this run has read, whatever the mode.

Today `FindReplacedInput` builds its answer from the analysis's fields. It checks the analysis file, the recipe, the math, nominal and tolerance files, and the header file. It counts a row's page template only when `OPT_AUTOPLOT` is `kTemplateReportMode`, and it handles the lot statistics file as a special case. Paths are compared by text or by device and inode through a local `SamePathOrFile`. The set of inputs is therefore inferred after the fact, which is why this test loops over the report modes and expects a different answer for each.

I could widen that inference, for example by adding the settings file and dropping the mode test for templates. But it would still be a guess at what some step reads. Instead, I want the run to record each input as it reads it, in `m_inputs`. The constructor records the analysis file and the settings path. The read records the header file and every template of the nominal file's base. `FindReplacedInput` then only asks `m_inputs`. It takes an `own` kind so that the lot statistics step may rewrite the statistics file it reads. `OpenResultFile` passes that kind through.

The template base has to be computed the same way everywhere, so the math-file rule moves into `GetNominalAsFound`. `GetTemplateNames` and `GetLotFolder` then share it. For a nominal file found without a folder, `GetLotFolder` now gives "." instead of an empty folder.

The test has to pin down three things. Before anything is recorded, the CMM path is not refused. After the header and all templates found for `TemplateBase(GetNominalAsFound())` are added, with the section's own template among them, the same path is refused as "the page template" plus the template's path. `WriteOutputs` must then leave the header file and the template unchanged. The test needs `<algorithm>` and `TemplateFiles.h` for this.